The test helpers for the conversion tool make tests longer and weaker than they should be. An in-memory conversion returns only the console text, and the written file comes back through an optional out-pointer, so tests check the two separately and a failure prints only half the story. Tests that run the real executable check the exit code by hand, rebuild the expected console text banner and all, and can only list file names, not compare whole directory trees. I want helpers that let one assertion pin down a whole conversion or a whole directory's contents.

Today `cacheToCsv` and `csvToCache` return the console text and write the output file into an optional `std::string*`. A test that cares about both has to declare a string, pass its address and then assert twice. When the input is refused, the pointer is simply left alone, so "refused" and "wrote an empty file" look the same unless the test starts from a known value. `runTool` returns a `RunResult` with output and exit code, and every caller has to check the code itself. `consoleText` only converts line ends, so each expected value has to repeat the banner. `TempDir::list` gives names only, and `writeFile` writes one file at a time.

So I'm folding the conversion result into one value type, `Converted`, holding the console text and the file bytes. It gets a defaulted `operator==` and an `operator<<` so gtest can compare two whole results and print both parts when they differ. Both converters now build a `StringSink` before loading and always return its bytes, so a refused input gives an empty file with no special case. I considered keeping the out-pointer and adding an overload, but two ways to call the same helper would just spread the old pattern. The new conversion tests that check `kWorkedCsv` and `kWorkedCache` both ways are exactly the one-assertion form I want.

For directories I'm adding a `Files` map from relative path to content, with `writeFiles` and `readFiles`. An empty directory is an entry whose name ends in "/" and has no content. Without that, a test could not say that the tool created or left an empty directory. The writer creates parent directories for every entry and skips writing content for the "/" entries. The reader has to produce the same convention so that write-then-read gives back the same map. Because it is a `std::map`, the order is sorted, which replaces the sorted `list()`. `TempDir`'s `operator/` goes too, since `path()` is enough.

`runTool` now returns standard output as a string and requires exit code 0. Tests that expect a non-zero exit, if there are any, need a look; they may have to be recast or use another route. `kBuiltTool` goes away as well. Anything still using it, or `CACHESIFT_EXE` directly, probably has to switch to the `tool` parameter or the environment-driven tool under test. `console(afterBanner)` puts the banner in front and applies CR LF when `toolIsWindows()`, so expectations state only what follows the banner.

I'm also adding `layouts()`, which runs `buildCatalogue()` and returns the catalogue's definitions. Tests can then loop over every built-in layout without touching the catalogue setup. `Conversion` drops its hand-written constructor for a default member initialiser, `document{console}`. This relies on `console` being declared first, which it is. The fuzz harness and the support source change along with this.

As for tests, the conversion tests should pin the full `Converted` value for the worked example in both directions. For every layout, the CSV should come back as the same cache, and the output should match layouts.txt once CR LF is folded to LF. Random caches with many records should round trip byte for byte. Every caller of the removed names still needs updating before it builds.